Content-Length is read too trustingly. When a response carries two Content-Length lines, or one line with several comma-separated values, only the first is used. So a 5-byte body announced as both 3 and 5 can be cut to "hel" and saved as a whole document. Values like "0x10", "5 5" or "5," are read from their leading digits. Garbage falls back silently to "no length", and the largest 63-bit value is refused. A response whose framing is ambiguous or malformed should fail the fetch with its own clear error instead of yielding a possibly truncated file.

Today ParseContentLength asks HeaderValue for the first "content-length" line and reads leading digits from it, stopping at the first non-digit. It returns -1 when there is no such line, when no digit comes first, or when the running value passes `(INT64_MAX - 9) / 10`. That means "0x10" reads as 0, "5 5" and "5," as 5, and "3, 5" as 3. Any later Content-Length line is never looked at. ReceiveResponse then treats the result as the expected body length. A server or proxy that sends 3 and then 5 gets us to accept three bytes as the whole document, which defeats the rule that a document takes its final name only when it is whole. The overflow guard is also a little too eager: it already refuses INT64_MAX itself, because the check fires before the last digit.

I need a result that tells apart "no length given", which is -1 as before, from "a length we cannot believe". I'll add `kBadContentLength = -2` on CHttpSocket rather than reuse -1. Collapsing the two would quietly turn a conflicting response into a read-until-close fetch. ReceiveResponse checks for the new value right after parsing and fails with a new FetchError, kBadContentLength. The enum gains that entry, and DescribeFetchFailure needs a case for it ("bad Content-Length") so the switch stays complete.

To see every line, I'll pull the scanning loop out of HeaderValue into a template, ForEachHeaderValue. It hands each trimmed value to a callback until the callback returns false. HeaderValue becomes a thin wrapper that keeps the first value and stops, so its callers see the same behaviour. I could have returned a vector of views, or called HeaderValue again from an offset. But the callback needs no allocation and keeps one copy of the line-matching rules. While I'm there I'll compute `strlen(name)` once instead of three times. The template is declared in the header and only instantiated in this file, which is enough.

ParseContentLength then walks every matching line and splits each on commas. It trims spaces and tabs around each element and insists that every element is pure ASCII digits before handing it to ParseDecimal from support/decimal.h, which retry_after already uses for integer parsing. The digit check matters because ParseDecimal probably tolerates a sign, and "+5" and "-5" must be refused. Overflow is left to ParseDecimal, so 9223372036854775807 is accepted and 9223372036854775808 is refused. The first value sets the length. Any later value that differs, any element that is empty or non-numeric, makes the result kBadContentLength and stops the walk. Equal repeats, whether across lines or within one line like "5 ,5", collapse to one length, which is what the header comment will say.

There are edge cases to keep straight. "Content-Length:" with nothing after it gives an empty element, and I rely on ParseDecimal rejecting the empty string. A trailing comma in "5," likewise yields an empty final element and is refused. "5 5" has an inner space that survives trimming, so it fails the digit check. A value of 0 is legitimate and must come back as 0. "X-Content-Length" must still not match, because the name has to start a line.

The parse tests should pin accepted values: 42, a case-insensitive name, 0, repeated equal lines, "5 ,5", and INT64_MAX. They should pin -1 for an absent or look-alike header. They should pin kBadContentLength for abc, -5, +5, empty, "5,", 0x10, 2^63, 3-then-5 on two lines, "3, 5" and "5 5". The end-to-end body-fault cases should show that two lengths, on two lines or in one, and a length beyond 63 bits each fail with kBadContentLength and never leave "hel" behind. An off-by-one short body should still report kShortBody.